The mapping from the staffed choice (servers or waiting places) to its input field is written out separately in several places. The search code even hardcodes the field's file position as 6 or 7. These copies can drift apart from the field table and from each other. Every part of the program should agree with a single source of truth.

Right now the staffing code turns a StaffedField into its model field in several ways. staffedPosition returns a literal 6 or 7. scenarioEvaluator calls findModelField with "servers" or "waitingPlaces". The sweep output has its own private staffedField helper. The option check compares the name against a ternary of string literals. If the field table's order or names ever change, the hardcoded position breaks without any warning. I'll declare one function, staffedModelField, in the staffing header next to the enum, with a note on the two fields' positions, and define it in the staffing source file. staffedPosition will read its position, scenarioEvaluator will take its address, and the output and option-check code will call it instead of their own copies. The header needs to include model_fields.h for ModelField.

findModelField returns a pointer, and the helper dereferences it. That is only valid because both names exist in the table, which is the same assumption the code already makes. A test should check that staffedModelField returns "servers" and "waitingPlaces" with positions 6 and 7. It should also check that the sweep header and the check that rejects a field both set and staffed still use those names.